The life-game program has no way to watch how a run develops over time. You can see the board and the generation counter, but nothing plots how the pattern changes from one generation to the next. A separate graph window is wanted, opened and closed from a new 表示(&V) menu with グラフ(&G) (Ctrl+G). It should follow a running simulation live, be exportable as CSV, PNG or SVG, and reopen at its last position and size.

The platform header currently describes the main window, its menu and toolbar enum, dialogs, clipboard and file system. Nothing in it describes a second window or any way of drawing a time series. The Menu enum ends at Popup1Reset, so the command table has no View menu to hang a graph item on. I add View and ViewGraph to the enum. The command table then gets a menu row and a Ctrl+G item, and the start-up menu test expects "表示(&V)\n  グラフ(&G) Ctrl+G" ahead of Popup1.

I model the graph window as its own interface, GraphWindow, with a GraphEvents callback for export requests and for the user closing it. I don't fold it into MainWindow and WindowEvents. It is optional: Form1 takes it as a nullable pointer in Services, so a platform without it still builds. Form1 implements GraphEvents alongside WindowEvents.

The window keeps a pointer to an analysis::GraphSeries it doesn't own. That series must live until it is replaced, which Form1 handles by owning a RunRecorder. The window also redraws at its own pace, so a fast run can call seriesChanged every generation without the window repainting each time.

There are edge cases. showSeries(nullptr) must mean an empty graph. The user may close the window directly, which has to reach Form1 through graphClosed so that graphOpen_ stays honest. Export is a request back to the logic. Only picturePng comes from the window, since only the window knows what it has drawn. geometry and setGeometry let the position be stored between sessions. A fake GraphWindow in tests should pin down the toggle on the menu item, a new record when the board is replaced, and the close path.